Tree rows are ordered by per-name pinyin token lists, which cost memory and are slow to compare when many mixed Latin, digit and Chinese names are sorted. Each name should carry one compact key that compares bytewise and orders exactly as the tables' text comparison does.

Today `TreeItem::SetBean` calls `ToPinyin` to fill `bean.pinyin` as a `QList<PinyinToken>`. Every sort comparison then walks two token lists and compares their strings. I want the bean to hold a `QByteArray` from `PinyinManager::SortKey` instead, so that ordering is a plain byte comparison, and the key must agree with `Compare` for every pair. Keeping token lists and only caching a comparison result would not remove the per-pair string work, so the stored form itself changes. `resetBean` swaps the kept name and its sort key out and back so that the strings are not counted up and down. Its local must become a `QByteArray` so the swap still type-checks. The `m_pinyinOf` and `m_pinyinReadings` bookkeeping stays as it is, so a reload of the readings still forces a fresh key.

While I am in `reuse`, I also reset `m_viewHidden` next to `m_hidden`. A recycled item should probably not carry a hidden-in-view state from its previous life. The tests and describe helpers that built token lists must switch to keys. They should pin down several things. The key of "张A" must equal the key of "张a", so case does not matter. A renamed item must get the same key as a fresh item of that name, and "wang" must sort before "zhang". After new readings load, a rebuilt item must get the new key. Finally, the byte order must match `Compare` in both directions.